Thumbnails from the shared cache are not read the way they should be. When a cached thumbnail's pixel stream runs far past its last row, for example a quarter-megabyte file that inflates to a quarter-gigabyte of zeros, reading it takes seconds. It then fails anyway if a late chunk is damaged, even though every row the cell needs came through intact. Reading should stop once the last row is in, so such a thumbnail is used. A thumbnail that is refused for having see-through pixels should be opened only once, and not opened again when a fresh thumbnail replaces it.

The reader test file already covers files that lie about their size, fifos that never answer, and regular files past their limit. It has nothing on cached thumbnails whose compressed pixel stream is small on disk but huge once inflated. readThumbnail probably hands the cache file to a decoder that inflates every IDAT chunk to the end of the stream and checks each chunk's CRC as it goes. On such a file that is seconds of work for nothing, because the rows were complete long before. If the last chunk is damaged, the whole image is lost over bytes nobody needed.

The fix belongs in the thumbnail reading path. It should decode row by row and stop at the last row instead of draining the stream. I still need to look at how readThumbnail and writeThumbnail open the file today. The test also asks a second thing. A see-through thumbnail is refused, and writeThumbnail then puts a new one in its place. If the writer opens the old file again, say to inspect it before replacing it, that is a second open of a file already known to be bad. I want exactly one open: the read that refused it.

For the test I need a PNG with a long tail of zeros after the real rows. That is a fixture job, so I'll add pngWithZeroTail to a png fixtures header. It takes the image, the Thumb::URI, Thumb::MTime and Thumb::Size text the cache lookup expects, and the size of the tail. The test passes 256, which matches the quarter gigabyte in the comment. To damage the last chunk, I flip a byte in the last IDAT chunk's CRC, which sits just before IEND's 12 bytes. The opaque case must still give back the 512 by 384 red image. A reader that runs to the end would either time out in practice or hit the bad CRC.

Counting opens needs something outside the code under test. I'll use inotify with IN_OPEN on the x-large folder, wrapped in a small class that drains events without blocking and tallies them by file name. It starts watching only after the test has written the fixture, so the setup write is not counted. The count is taken right after writeThumbnail, before the final read of the new thumbnail, so that read is not counted either. If inotify can't be set up, the test fails on watching() rather than passing quietly.

Edge cases: the cache and x-large folders get owner-only permissions. The thumbnail code probably rejects folders others can read, and I need to confirm that, or the reader may refuse for the wrong reason. The source photo is a real 1200 by 900 JPEG, so thumbnailSource yields a valid URI, mtime and size. The replacement image is the blue photo scaled down, and the last read checks for blue at the centre. That proves the new file replaced the bad one rather than the old one surviving.

So the test should pin down three things. An opaque thumbnail with an inflated tail and a damaged last chunk is used at full size with correct pixels. A see-through one reads as null. Replacing it leaves the open count at one and makes the new pixels readable. I'll also sort the includes while adding QHash, sys/inotify.h and the fixture header.